When a cell fails validation, the error detail puts the allowed maximum (the column's upper limit, or the highest valid row index for index columns) into a field named as if it were the offending value. Messages and other consumers can then misreport the bound. The maximum should be recorded under a name that clearly means upper bound.

In checkCell, the failure record `why` gets its fault, field name and raw text filled in first. Then `why->value` is set to `c.upper`. For index columns it is overwritten with `EntryCount(table) - 1`, the largest index the check accepts, since the condition requires index < EntryCount(table). In both places the number is a limit, not the value that was entered. The value entered already lives in `why->text`. So the name `value` invites readers and formatters to treat the bound as the bad input. I'm renaming the field to `upper` and writing to it in both places.

The error struct's declaration has to change, and so does every reader of `value`, probably the code that formats the message. I'll find them by searching the whole project. A test should check that a failing index cell records `upper` as EntryCount(table) - 1 and keeps the original raw string in `text`. A second test should check that other columns record `c.upper`.